Syntax colouring slows down on long stretches of plain prose: POD and =begin documentation, comments, strings, and the text between HTML tags. In these places no keyword, expression, scope or word-spelt prefix can act on a word. The scanner should move past such words quickly, but the colouring must stay exactly as it is today, with no change to any range, block or symbol. The sample set the scanner is tested against also needs prose-heavy texts in several languages, so that the edge cases of these contexts stay covered.

Today the quiet-range reader and the quiet-stretch skipper handle every ASCII word the same way, even inside a comment or documentation block. They narrow the word to bytes and ask the library index whether it is a keyword, a prefix or a named symbol. Most of the time the answer is "nothing", because every definition a word could name is bound to some other context. The cost comes from asking at all. My plan is to record at index build time which contexts have definitions that can act on a word. At scan time I then decide once per stretch whether words in the top context can only be stepped over. If so, the reader jumps to the end of each word and the skipper runs straight to the next stop or prefix unit.

Some cases must still fall back to the normal path. A definition bound to no context, or to the any-name context, acts in every context. A protected context also falls back, as do alternative prefixes while indexing. An embedded language whose close text starts with a word character, a backslash or a non-ASCII unit needs the slow path, and so does one that can open at a word character. The "empty" context while indexing with a controller falls back too. One exception stays open: an all-digit word in the "empty" context outside the preprocessor must still be asked. The skipper therefore needs a digit class in its unit table, and the reader needs a digit check.

This file only gains samples. The sample table probably feeds a test that compares the fast scan against the full one, so the samples must reach the new boundaries. They cover words that end at a line end, at a stop and at the end of the text. They include digits and mixed words such as h2x, 10px and 3.14. They include lines that look like a close but are not, such as "=cutting", " =cut here" and "=ended", plus a CRLF line ending. They include code and blocks after a close, and JavaScript template literals whose substitutions hold division and regexes.